Log file failures currently surface only as "I/O error 21" or "I/O error 2": no file name, no readable reason. Users of a headless run cannot tell what went wrong. Errors should instead say which file could not be created and give the system's own reason.

New log files should be readable by their owner only, while an existing log keeps whatever mode it already has.

Very long error messages, such as a failing INSERT with a huge statement, flood standard error. There they should be cut to a readable length, without splitting a multi-byte character. The log file should keep the full text.

Today the file appender turns an open failure into an EFileError whose text is just "I/O error" and the errno number. The tests pin this: a directory gives "I/O error 21" and a missing parent folder gives "I/O error 2". That is useless to someone reading a headless run's output. I want the message to read "Cannot create file \"<path>\". " followed by the system's description. The test then checks the exact text, "Is a directory" or "No such file or directory", built from the same path string that was passed in. The empty-file-name appender must still silently accept appends.

The second need is the mode of the log file. Logs can hold SQL statements and connection details, so a file the appender creates should be 0600, whatever the process umask says. An existing file must not be chmod'ed, because someone set its mode on purpose. The test sets umask to 022, which would otherwise give 0644, so a 0600 result proves the creation mode is explicit. It pre-creates old.log at 0640 with content ending "kept\r\n", appends, and checks that the mode is unchanged. It also checks that the old text still opens the file and that the next line begins with "[", so the append did not truncate the file. The session log reset elsewhere gets the same rule, and its test checks the same two modes.

Third is standard error. The command-line processor prints errors to stderr when it has no logger, and the session executor does so when headless. A failing statement can be thousands of bytes long, and the whole thing lands on the terminal. I want one shared helper, StdErrText, used by the stderr appender and by those direct fprintf calls. It keeps a message of up to 1000 bytes as is. A longer one is cut to at most 1000 bytes and gets " ... (N characters, whole in the log)" appended, where N is the full size of the message. Putting this in the appender alone would miss the fprintf paths, which bypass loggers.

The edge cases deserve care. A message of exactly 1000 bytes must stay whole. A 1001-byte message made of 999 'a' plus a two-byte UTF-8 "é" must be cut at 999, not 1000, because cutting at 1000 would leave half a character. So the cut backs off over continuation bytes. The count in the suffix is the byte size, since the test compares it with statement.size(). The realistic case is an INSERT with 990 'x', an "é", and 2000 'y'. Its first 1000 bytes are all ASCII, so the cut lands exactly at 1000.

The file appender must never see the shortened text. The test wires one logger with a TStdErrLogAppender at llError and a TFileLogAppender at llInfo. It calls Error with the long statement, captures stderr, and expects exactly the cut text plus a newline. It also expects the log file to contain "[error]\t", the full statement, and "\r\n". That pins down that the cut is a property of the stderr output only.

The test file also needs sys/stat.h for umask and mode_t. The old test name no longer describes the behaviour, so I rename it to say that the message names the file and the reason.